Whether a kind is a control, and making a new control of a kind, both go through the old object factory. Code that deals with control containers and window-level control commands has to depend on that factory for two small things. These questions should be answered alongside the control families, so that such code can drop the factory.

Today the container's deserialiser, its run-time creation path, and the clone and create commands call CObjFactory::bEstIDChamp or CObjFactory::xResCreateChamp. The support check also reads the factory's declaration table to decide whether a kind is declared. The family header already gives pFamilleDuGenre, and each family carries a creation function. So I am declaring two functions in this header next to the family lookups. One says whether a kind is a control; it keeps the same list of ranges and cases the factory used. The other creates a control through its family and throws 10012 when no family has the kind, which matches the error callers already raise for an unsupported kind. I forward-declare CChamp here so the header does not need the full class.

CObjFactory::bEstIDChamp stays, but it now just forwards to the new check, so any remaining callers keep working. Callers switch over, and the support check becomes "ID_EXE, or a kind some family has." The factory table may not have matched the families exactly, so that needs a look. A test should pin down the same answers as before for the control kinds. It should also cover the 10012 throw for a kind in that list that no family has (93, for example, if no family has it), and round-trip cloning of a control.